Replay and batch writing slow down because, after each flush of pending rows to the server, every digest and machine already read is forgotten and has to be fetched again. Keep what has been read across flushes, but keep memory bounded on long runs.

Right now, once the pending rows go out (the COPY into component and the rest), the flush clears digests_ and machines_ outright, on the grounds that the server now holds everything. But what was read is still true after the flush, because the writes only add rows. So clearing both caches every time just makes the next lookups go back to the server. That matters more now that replay pages through reports and prefetches the machines for a whole page's key hashes at once. Those prefetched entries should outlive the flush that follows.

I'll keep the caches and clear each one only when its size passes a fixed row bound, kCachedRows, set at 200000. That keeps memory flat, in the same spirit as kPendingRows and kPendingBytes. A true LRU would be finer, but a plain reset is simpler, and a cleared cache still fills itself back up on demand. The abort path that drops everything when a transaction ends still needs a look, so I'm sure stale reads never survive a rollback. A test should check that a digest read before a flush is served after it without a second query, and that the caches are emptied once they grow past the bound.